Batch conversion goes wrong in two cases. The first is when the output folder is itself a symbolic link and it holds links with relative targets such as "../x". Those targets have to be resolved from where the folder really sits on disk, not from the text of the path given. The batch has to replace the file the link really names, leave unrelated files alone, and never write over a source that a link points to. That source's output gets a fresh "(New_1)" name. The second case is a source whose name is close to the per-name length limit. Its "(New_1)" output name has to be shortened at a character boundary so it still fits. Today these cases can write to the wrong file or fail.

I'm covering two batch behaviours with tests. Both pass through the code that picks and checks output paths, and neither has a test yet. The existing batch test only checks that outputs never land on a source or on another output. It does not involve symlinked output folders or names near the filesystem's single-name limit.

The first case is subtle. With `--out out`, where `out` links to `real/sub`, a link `real/sub/other.mkv -> ../archive/other.mkv` resolves on disk to `real/archive/other.mkv`. Read lexically from `out/other.mkv`, it would name `archive/other.mkv` instead. Any code that joins or normalizes the link target against the path as typed goes wrong here. So resolution has to happen against the real location, probably through a canonical or real-path resolution of the link's parent. Collision detection against sources has to use that same real path. `real/sub/clip.mkv -> ../clip.mkv` lands on the source `real/clip.mkv`, so that output must be renamed to `clip(New_1).mkv` rather than written through the link. The printed "done" lines still use the `out/...` spelling, so I keep the user's path text in messages while making decisions on resolved paths. The link `real/sub/other.mkv` must stay a link after the run, meaning the file it names is replaced, not the link itself.

For long names I build the base from 83 three-byte characters, which is 249 bytes, plus ".mkv". Converting into the source's own folder clashes with the source, so a "(New_1)" name is needed. Appending the suffix in full would go over the per-name limit. The expected name keeps 81 characters (243 bytes) before "(New_1).mkv". That means the cut must fall on a UTF-8 character boundary and never split a multibyte sequence. Cutting by raw bytes would leave invalid UTF-8 or a partial character. I'm pinning the exact resulting name so the truncation rule can't drift.

The transcode side gains a matching test: a run stopped by SIGINT keeps its part under the shortened "(New_1)" name. A name that is already over the limit is refused with "File name too long" before anything is written. Alongside that test, the signalling helper is generalised into `TranscodeWhile`, which takes a callback; `TranscodeAndSignal` now wraps it. The batch tests rely on the existing `TempDir`, `WriteFile`, `ReadFile`, `SortedLines` and `Probe` helpers.

The assertions check the exit code and the sorted output lines. They check that the unrelated `archive/other.mkv` is untouched, that the source is byte-identical, that the link is still a link, and that both real targets hold mpeg4 video. Together these catch writing to the lexical target, clobbering the source, and replacing the link.